While a copy run is going, the only sign of progress is the bar inside the window. If the window is minimized or behind other windows, the user cannot tell how far the copy has got. They also cannot tell when it ends, because the closing message box stays unseen until they go back to the window. The desktop should show the run's progress on the application's launcher or taskbar entry, the same progress as the window's bar. It should also give word when the run ends, carrying the closing message's text, so that a long copy can be left unattended.

The engine reports progress only through the host. When a run starts copying, it calls setPicture1Visible with true to show the progress area. It then calls setLabel6Width repeatedly as the bar grows inside Picture1, whose inner width is Picture1InnerWidth. It ends with a message box through MsgBox. WindowHost resizes widgets and forwards the box to MessageBoxes, and nothing leaves the window. The engine has no notion of the desktop, and I don't want to teach it one. These host calls are the natural points to listen at, so WindowHost gets a DesktopNotice reference next to the boxes and pump.

When the progress area becomes visible and no run is already copying, I mark copying as started. On each bar width change I report Label6Width divided by the full inner width, but only while copying, and only when the full width is above zero so I never divide by zero. For the end of the run I rely on a property of the engine: every question it asks comes before copying starts. So a MsgBox that arrives while copying is the run's last word. I pass its text to finished, along with whether the window is active, so the notice can decide whether a desktop notification is worth showing.

The ending-program path returns early, before any of this, so no notice is sent then. That is fine, because Form1 calls stopped after Command5_Click returns on every outcome, and that clears the launcher state even if the run ended without a box. Form1 builds the notice from the desktop id, before the host in member order, and hands it to the host; the header comment and constructor signature follow. Tests should check these points. Showing Picture1 twice starts copying only once. Progress equals the width ratio and is skipped when the inner width is zero. A message box sent before showing the progress area does not count as the end of a run, and one sent during copying carries its text. Stopped always runs after the click handler.